When the data reports a number outside its allowed range, the message should give the range in the decimals the column shows, not raw values. Column widths should come from one shared width rule, and the record the data treats as current should follow the grid's current row.

Today tellCaptions only hands the dataset the column captions, so its messages name fields properly but state a range in whatever form the dataset holds. The column already knows its display decimals, so I widen what GridView tells the dataset to include them, and I update the comment on tellCaptions to match. Fitting columns is spread across fitOnceFilled and the sizing done while m_sizingColumns is set. I split it into contentWidth, which measures what the caption and first rows ask for, and ruledWidth, which applies the grid's width rule, probably the one in the ColumnWidth header the source file now includes. I pass 0 when there are no rows, so an empty grid still gets a sensible width.

I add followViewCurrent so the dataset's current record tracks the view's current index. I also switch the view's connections whose receiver is the view to connectGuarded, and SlotGuard now lives under data/. Tests should check that a range message uses the column's decimals, that an empty column gets the rule's width, and that a column the person has resized keeps its width.